When an invoice PDF is saved from the invoice window's preview to a disk that is full, the user should be told plainly that the file could not be written, which file it was and why. No cut-short PDF should be left behind. The invoice must not count as printed: the user should not be asked whether to record it, the next invoice number and the jockey's last invoice date must stay as they were, and the window should stay open for another try. Today a failed write can pass unnoticed and be recorded as done.

The invoice report tests already have a test for the normal path, WindowShowsThePreviewAndItSavesAPdf. It fills the database with the derived example's jockey J SMITH, a VIC booking rate and the derived rides, and it turns on GST and an "Admin fee" extra charge. It then drives the window through the preview's save action and expects the "Invoice update message" prompt at the end. That prompt is where the invoice gets recorded. The full-disk case needs exactly the same starting data, so I'll move that setup into a free helper, storeDerivedJockey, that takes the DbFixture. The tests here are plain TESTs with a TestEnv and DbFixture on the stack, so a helper taking the fixture fits better than bringing in a test class. The existing test then just calls the helper.

The cause sits in the PDF writing, not in this file. QPdfWriter probably does not surface write errors reliably. A save that hits a full disk can look successful, leave a truncated file and go on to ask about recording the invoice. The report output code is being reworked to check that the written file really ends with its end-of-file marker, to report the path and the system's reason, and to remove the partial file. The invoice window then has to treat a failed save as "nothing printed". I still need to check how that result travels from the preview's save action back to frmSelectDate so the record question is skipped.

To provoke a real write failure without filling a disk, I make a fresh folder under the test root and put a symlink named invoice.pdf there that points to /dev/full. Every write to it fails with "No space left on device", and opening it still works. So the failure happens mid-write, which is the case that matters. The save dialog is scripted to return that path. The preview's actionSavePdf is triggered, and one OK answer is scripted for the error box.

The assertions pin down the outcome. Exactly one message is shown, with the text "The file could not be written: \r", the path, " \r\rNo space left on device". The folder is empty afterwards. Removing the cut file here means removing the symlink, and the listing includes System entries so a link to a device still counts if it is left over. The window is still visible after cmdReport, so it stays for another try. NextInvoiceNumber stays 1001 and LastInvoiceDate in the Jockey table stays 2024-02-29. I set NextInvoiceNumber to 1001 before the run so an unwanted increment would show.

The script checks matter as much. unexpected() must be empty, so no record question or other prompt appeared. pending() must be zero, so both modals, the save-file answer and the OK were all used, which proves the save was really attempted and its failure really reported. Setting medScratchings to 2 before clicking cmdReport matches the flow of the existing test, so the report has the same content in both.

One edge case: removing the partial file must unlink the path and must not try to truncate the target, which would be pointless on /dev/full. QFile::remove on the link does the right thing. Elsewhere, related tests cover the other full-disk paths: a failed commit of the dates puts the stored number back, settings saves that hit a size limit keep the old store, and rides that cannot be stored still keep a new jockey. This test covers the PDF step of the invoice.